Games cannot save a picture of the screen today. The script function SaveScreen is missing, so a scene that wants to store a snapshot has no way to do it, for example a thumbnail beside a saved game. SaveScreen should capture the active screen, or the other layer, at a chosen size (the game's size by default). It should store the result as a .qil image in memory, in the save file, or in the save folder, and report whether it succeeded.

The system functions already cover file copying, the wallpaper and the display modes. The environment struct gives only the active front picture through Screen, and it has no way to reach the other layer, the save folder, or the save file's members. CopyFile ends by putting its bytes into memory collection 0: it removes any old entry, adds a memory entry, writes the bytes, rewinds, and drops the cached picture. SaveScreen needs that same step for "mem:" and "save:" names, so I'll pull it out into a PutInMemory helper and let CopyFile call it, instead of copying the code. The header gains three hooks: LayerPicture(bool other), SaveFolder, and WriteSaveMember. The engine fills them from the root's front and back layers and from the project's save file path. It leaves WriteSaveMember null for now, so "save:" names fail until the save file can take members.

There are several edge cases. The name must end in ".qil". A width or height of 0 means the game size. Sizes under 1 or over 16384 are refused before any memory is allocated. A missing save folder, an empty picture, or no file collection means the call fails. For plain names, only the name part is used after converting from CP932. An empty name, ".", or ".." is rejected, and the file is written atomically into the save folder. Tests should decode the written frame and check its size and colour. They should cover the other-layer flag, the mem: and save: routes, and the refusals.